The X11 message-box test that clicks the focused button finds that button by scanning the window surface for pixels in the highlight colour. It then treats the resulting rectangle as client coordinates, but the rectangle is in surface coordinates. When the window's surface does not start at its client origin, the computed centre is off and the click can miss the button. The search should return client coordinates and be available to other tests that need to locate pixels of a given colour.

Today `HighlightedRect` sits in the X11 display test file. It flushes the window's cairo surface and walks the rows and columns inside `target.clip`, matching each pixel against `GetSysColor(COLOR_HIGHLIGHT)` packed as opaque ARGB. It grows a rectangle around every match and returns the x and y values it scanned, which are offsets into the surface. `ClickFocusedButton` takes the centre of that rectangle and passes it to `ClientToScreen` as if it were a client point. `WindowSurface` also carries an `origin`, so any window whose client area is not at surface (0,0) gets its click shifted by that offset. The fix is to subtract `s.origin` from each matching pixel before it goes into the bounds.

I also want the helper to take the colour as a parameter and to live in the shared test header next to `RegisterTestClasses`, instead of keeping a highlight-only copy private to this file. Other window tests probably want to ask where a colour landed, and a single copy means the coordinate fix only has to be made once. The header needs `<algorithm>` for `std::min` and `std::max`. I keep the sentinel behaviour: with no matches, right stays below left, and the existing `ASSERT_GT(button.right, button.left)` still catches that case. The scan stays bounded by the clip, so it never reads outside the window's own area. A test worth pinning is a window whose surface origin is nonzero, checking that the returned bounds match where the colour was painted in client space.